When a reload from the controller fails partway, for example after a period or range change or a load from another address, the window ends up in a muddle. Data fetched before the failure replaces what was shown, the host changes to the address that failed, and the period and range boxes keep the user's pick even though the screen still shows the old data. The next period change then asks the wrong controller. A failed load should leave the shown controller, its name, its data and the selection boxes exactly as they were. Session files should set the boxes to the choices they hold.

Today loadSequence passes m_session directly into loadAll. Every step writes into the live session as it goes, and the connected callback remembers m_session.host. So when the connection succeeds but a later step fails, such as the temperature statistics, the session already has the new host and part of the new data. The existing test records this: after the failure spuel is present and temp is not. The name label is not refreshed, so the header still says the old name while the data underneath has changed. Because the host has moved on, the next period change goes to the failed address.

The fix is to load into a fresh Session called next. m_session takes it only once loadAll returns. If loadAll throws, the move never happens, and the old session is untouched. The connected callback then remembers next.host. The address is still remembered on a successful connect even when a later step fails, and the current test still expects that. I considered copying m_session, loading into the copy and restoring it on failure. Building a new session and moving it in is simpler, and it matches the whole-or-nothing rule directly. The changed test should now expect spuel to be absent, the host to be empty, and the label to still read "nicht verbunden".

The selection boxes are the second half. A period pick triggers a reload, and the combo box already shows the new index. When that reload fails, the box names data that is not on screen. The import path in loadFiles already had code that set the period and range from the imported data, keyed on the kind of file. I will lift that into showChoicesOfData, which reads whatever spuel and temp the session holds and sets the pages' period and range. As the old comment said, these are programmatic sets, and only a user's pick reloads. That property is worth pinning in a test: no requests go to the simulator.

There are two callers. I hook it to busyChanged, so it runs when a load ends, whether it succeeded or failed. In loadFiles I call it after the import block rather than inside the per-file loop. If a later file fails, the earlier ones are already imported and the boxes should reflect them. Calling it once at the end also covers session files that carry both spuel and temp. The old per-kind branch only handled one kind per file.

One edge case: if the session has no spuel or no temp, or the letter does not map, the box is left alone. That is no worse than before. I should also check that setPeriod and setRange don't emit the signal that triggers a reload. The import code relied on that already, so it is probably fine.

Tests should cover a failed period reload and a failed range reload, each returning 500. Each should produce exactly one warning and one request, with the boxes back at the loaded indexes. Opening a saved session file after changing both boxes should restore them with zero requests. Another test should load from one simulated controller, then fail against a second one by connection refusal and by a temp fault. The header, the data, and the target of the next period change should all remain the first controller.